When the tray's quit stops the tracked background server, there is a window in which the program reports no tracked server even though that server is still running. Anything that checks or starts a server during that window is misled. Quitting should keep the server tracked until it has actually ended. Afterwards, a second stop should find nothing left to stop.

Today `end_tracked_backend` first takes the record out of the slot with `take_tracked_backend`. Only then does it call `stop_tracked_child` and `remove_pid_file`, outside the slot's lock. The slot is empty for the whole stop, and that can be long when the server ignores the shutdown and has to be killed. `stop_tracked_backend` already stops under the lock, but it needs the workspace id and port up front. The quit does not know the workspace, and reading it first and then calling that function would reopen a gap. So I give the backend a variant that works on whatever record is tracked. It takes a `port_of` callback and a `then` callback, holds the lock across stop, cleanup and reset, and answers false when nothing is tracked. `end_tracked_backend` then reduces to one call.

The test needs `workspace_api_port` and `remove_pid_file`, so it includes the workspace-files header. It sets `TALLOWICK_STANDIN_IGNORE_SHUTDOWN` so the stop takes the kill path and the window is wide. It quits on a thread and polls `tracked_workspace()`, probably a fixture helper, until it no longer reads "w1". At that moment the process must already be dead. After the join, the pid file must be gone, and a second call must return false.